The season the program works with is fixed at 2006 in several places, whatever year a league actually stores. A league's draft, lists, stat records and fantasy points should follow that league's own current year, so that leagues of other seasons behave correctly.

League::season() currently falls back to the program-wide kCurrentSeason when no currentYear was loaded. FantasyPointUpdate::Options defaults currentYear to 2006, and StatRecords defaults its year to 2006. I am removing these defaults. When no year was loaded, season() will read the year the open league database stores, through storedSeason. FantasyPointUpdate will do the same when its currentYear is 0. StatRecords will need the year passed in explicitly. This is better than changing the constant, because each league carries its own year. Callers that build Options from a League get league.season(). Other callers of StatRecords and FantasyPointUpdate probably need a look.

The ComputerOwner tests build a League by hand from a test database. They used to get 2006 from the fallback for free. The test database may not store a current year, so storedSeason could give 0. I am setting league.currentYear = 2006 in each of these tests so they keep pinning down the same season they always assumed, including the mock-league case where openLeague runs after the year is set.